Several test files declare file-scope constants (the sample INI contents, the expected section list, the missing-file marker, the uid of the unprivileged user) with plain PascalCase names. Those names look like the helper functions and members around them, such as the sample-path helper or the section reader, so it is hard to tell at a glance what is a fixed value and what is a call. They should follow the project's naming convention for constants. Test behaviour must stay exactly the same.

In the editor tests, the anonymous namespace holds a QByteArray named Sample with the sample INI text and a QStringList named SampleSections with the five sections it yields. UnreadableFile writes Sample to a file. TestEditor::SamplePath writes it when the file is missing. The fileNameStates_data rows, including the "relative name" lambda, use both. typingPathCharacterByCharacter, openDialog and realOpenDialog compare Sections() against SampleSections, and listByMouse copies Sample before editing it. The trouble is readability. Sample sits right next to a member function called SamplePath, and the file's free helpers (UnreadableFile) and accessors (Sections, Lines, ButtonStates) use the same casing. A reader cannot tell a constant from a function.

The same pattern appears in other test files. The editing tests have their own CRLF Sample. The CLI tests have an Absent sentinel. The instance tests have a constexpr uid_t Nobody. Fixing only one file would leave the convention inconsistent, so I rename all of them together: Sample to kSample, SampleSections to kSampleSections, Absent to kAbsent, Nobody to kNobody. The k prefix sets them apart from both the PascalCase functions and the lowerCamel locals like path, complete and changed.

I considered turning them into static members of the test classes or into small functions that return the value. Either would change more than a name, and the namespace-local constants already have the right scope and lifetime. A plain rename keeps every byte and every comparison identical. Lowercase camel would clash with the locals, so that is out too.

These are the places that have to move with the rename:
- Default argument: in the editing tests, Open has `const QByteArray &Bytes = Sample` as a default, so that changes too.
- Lambdas: the lambdas in the data functions refer to the constants without capturing them, which works because the constants live at namespace scope. The rename does not change that.
- Copies: expressions like QByteArray(Sample).replace(...) copy the constant before mutating it, and only the name inside changes.
- Sentinel checks: in the CLI tests, the before != Absent branches and the QFileInfo::exists comparison both use the sentinel and must be renamed together.
- System calls: in the instance tests, setgid, setuid and both chown calls take Nobody.
- Stray references: because the old names disappear entirely, the compiler will flag any reference I miss.

One cosmetic point: the string literals continue over many lines, and those lines were aligned under the opening quote. The new name is one character longer, so the continuation lines end up one column off. I should check whether the formatter wants them realigned, probably by running it over the touched files.

No new test is needed. This is a pure rename, and what pins it down is the existing suites building and passing with identical data, expectations and exit codes. I should also search the project for any remaining use of the old identifiers, in case another test or helper shares them through a header. I'd expect that to turn up nothing, since each one lives in an anonymous namespace.